Quoted MIME parameter values lose backslashes that are not escapes. Today any backslash is taken to quote the next character, so a filename such as "C:\dir\file.txt" comes out as "C:dirfile.txt". Only a backslash before a double quote or another backslash should count as an escape; any other backslash should stay. Both places that read quoted values, the field parser and the header-line pass, need to agree on this.

Right now parse_mime_field unquotes a parameter value by skipping every backslash and keeping the character after it. The parameter_value helper in the line pass carries its own copy of that loop. So DOS-style paths that mail clients write unescaped lose their separators. The cause is that these loops treat any backslash as an escape. I'll put one helper, unquote_mime_string, in the shared MIME header and use it from both callers. It drops a backslash only when a double quote or another backslash follows. Patching the two loops separately would let them drift apart again. The helper also reports how many characters it consumed, so parse_mime_field can move its index past the closing quote. Without a closing quote, it consumes the whole text.

For edge cases: a trailing lone backslash has nothing after it, so it is kept. An escaped quote must not end the string. Tests should cover a path with single backslashes, plus escaped quotes and escaped backslashes. They should also check an unterminated quoted value, and that both callers return the same result.